When a member's name is stored as UTF-8, the extractor still reads it as if it came from the OEM code page. This happens whether the header's UTF-8 flag says so, an Info-ZIP Unicode path extra field gives the real name, or a Unix zip tool simply wrote UTF-8. Names like Chinese file names come out garbled on disk. The extractor should read each name the way the archive means it and write it in the system code page. Where that code page cannot hold the name, the member should fail with a clear error instead of being written as question marks.

Today ReadNameAndExtra deciphers the name and passes it straight to MakeStoredName. That function only takes the raw bytes. It stops at the first zero byte, translates from OEM when TranslateOemChar is set, and makes separators native. It never looks at the general-purpose flags, the host system, or the extra field. The name is also built before the extra field is read. So the Unicode path block cannot be consulted, and the 0x0800 flag is ignored.

I will build the name after reading the extra field and pass flags, the host and the extra bytes into MakeStoredName. The host comes from the high byte of the central record's version-made-by, or -1 when there is no central record. A name counts as UTF-8 when any of three things holds. The flag is set. UnicodePath returns a name, which requires its stored CRC to match the header name; a mismatch means some tool renamed the entry without knowing about the block. Or the host is Unix, or unknown, and the bytes are well-formed UTF-8 with at least one non-ASCII byte, since OEM names rarely pass that check. Pure ASCII names need no decision either way.

A UTF-8 name then goes into the system code page. When it can't be held there, I set a new m_storedNameHeld to false, so the member fails with its own error code instead of quietly becoming "??.txt" on disk. MakeStoredName stops being const because it sets this flag. The test should cover flagged names, a matching and a mismatched Unicode path CRC, Unix hosts with valid and invalid UTF-8, and a DOS host. Under a non-Chinese Windows code page, the UTF-8 rows should each fail once and leave no output.